The texture generator tests compute their statistics with hand-written loops. There is a small stats struct with sentinel starting values for min and max, a running-mean loop, and in the volume octave noise test a mean that is accumulated and then apparently never checked. These loops are noisy and easy to get subtly wrong, which makes the actual checks harder to read. I want the same assertions, with the same bounds and tolerances, written more directly. The tests should read as plain statements about the mean, minimum and maximum of the generated data, without changing what they verify.

Right now `NoiseSpreadsOverTheConfiguredColourRange` passes the image bytes to `StatsOf`. That function reads each byte as `int8_t`, sums the values into a double and tracks `low` and `high`, which start at 255 and -256. The octave test averages the unsigned bytes in a separate loop. The volume test starts `low` at 1 and `high` at 0 and also sums into `mean`, and that sum probably goes unused, because nothing after the loop refers to it. The sentinel starting values are the weakest part. They happen to work for these value ranges, but a reader has to stop and check them. In the volume case, a starting `high` of 0 and `low` of 1 could in principle hide the real extremes.

The standard library already does all of this: `std::minmax_element`, `std::min_element`/`std::max_element` and `std::accumulate` with a `0.0` initial value so the sum is a double. The one step that doesn't fit directly is the signed view of the bytes. The comment explains that noise values are not remapped and wrap around inside the byte, so the test has to read them as `int8_t`. I'll replace the stats struct with a small helper that turns the byte vector into a `std::vector<int>` of signed values. I'll build it from an `int8_t` pointer over `bytes.data()`, which gives the same per-byte result as the current `static_cast<int8_t>`. Once the values are in that form, the algorithms apply directly, and the mean and extremes no longer need their own struct.

I'm not going with a generic stats helper shared by all three tests. They ask different questions: the signed test needs mean, min and max, the octave test only the unsigned mean, and the volume test only float min and max. A shared type would bring back the bookkeeping I'm trying to remove. Calling the algorithms inline keeps each assertion next to the quantity it checks.

Edge cases. `minmax_element` returns a pair of iterators, and dereferencing them is only valid for a non-empty range. The texture images here are non-empty, and the volume test asserts `values.size()` is 512 before touching the data. The `accumulate` initial value has to be `0.0` and not `0`, or the sum would be an integer and the mean would be truncated. The mean divides by `values.size()` just as it does today. In the volume test I'll drop the unused `mean` instead of computing it with `accumulate`. The min and max then come from the data itself and not from seeded bounds. The comment about smoothing weights summing to 1 still describes the `EXPECT_GE(low, 0.0f)` and `EXPECT_LE(high, 1.0f)` checks.

The only other change in this file is adding `<algorithm>` and `<numeric>` to the includes. This is part of a wider tidy-up of the tests, where repeated component-by-component `EXPECT_NEAR` calls and near-duplicate blocks are being folded into helpers or case tables. I don't need to touch anything outside this file for these tests.

What the tests pin down stays exactly the same. The signed mean stays within `c.bound * 0.08` of zero. The extremes stay within ±`c.bound` and reach beyond nine tenths of it on each side, with `c.scale` streamed when the nine-tenths checks fail. The octave mean stays strictly between 60 and 195. The volume octave output stays inside 0..1. If any of these start failing after the rewrite, the cause is in the rewrite, not in the generators.